The text codec tests, like the rest of the test and source tree, are not laid out the way the project's automatic formatter wants. Adjacent string literals share a line, trailing comments are aligned by hand to uneven columns, and some calls run past the line limit. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews. I want the tree to be in formatter-clean form so that formatting runs are no-ops, with no change in behaviour.

In the codec test file, some expressions place two adjacent string literals on one line. "a\x80" "b" is one case, and the GBK literal "\xBA\xBA\xD7\xD6" "A" is another. The literals are split on purpose: a hex escape greedily eats following hex digits, so "\x80b" would be read as a single escape and the test would break. The formatter keeps the concatenation and puts each literal on its own line, which lengthens the case table and the two GBK expectations. It is worth checking that every literal still ends where it ended before. The hand-aligned trailing comments also get re-aligned to one column. The other files need the same treatment: access specifiers indented, one-line function bodies expanded, include order fixed, and long calls and for-bodies wrapped.

I am choosing to reformat the whole tree in one pass instead of fixing only the files I happen to touch, so that later formatter runs produce no churn. Working around the splits by merging literals, for example writing "a\x80\x62", would change how the tests read and gains nothing. No test logic changes, so the bar is simple: the suite still builds and passes with the same expectations. The risk is an accidental edit hiding inside a reflowed literal, especially in the explicit byte-count std::string constructions in the mapped-file tests, whose lengths such as 18, 14 and 20 must still match their contents.